The channel's `frameFlag` member has a name that says nothing. It is set once a bottom-up frame has been presented, and the pixel copy uses it. Anyone reading the renderer or the test rig has to trace it to learn what it means. It should carry a name that states what it records.

In `Tavorin::convertFrame`, `copyFramePixels` takes the channel's flag along with the stride, width, height and the alpha decision. It probably uses the flag to decide row order. The test rig's `present` sets the flag to true whenever a frame arrives with `bottomUp == 1`. Nothing in that rig clears it again, so it records that a bottom-up frame has been seen at some point, not that the current frame is bottom-up. The name `frameFlag` hides that difference. I rename it to `bottomUpFrameSeen` so its sticky meaning can be read at the call site. This is purely a rename and behaviour stays the same.

The member's declaration in the channel, and every reader and writer of it, have to change together: the conversion here, the rig, and probably other renderers that still need a search. Existing tests that present a bottom-up frame, followed by a top-down one, should keep passing unchanged. That pins down that the rename kept the same flag and where it is set.